The publish dialog treats output kinds as bare numbers (0, 1, 3, 6, 7, 8 and the button-less 2, 4, 5) all through its code, and the window itself runs the publish job. It owns the job queue, listens for the job's notifications and puts back the items it moved aside. This makes the dialog hard to follow and easy to break: a new or reordered kind means editing several hard-coded lists. I want the kinds described in one place and the run to live outside the window. The window should only ask the user questions, show progress and report the end. Users should see no change in behaviour.

Today the dialog constructor creates an OperationQueue and registers with the NotificationCenter for ConvertBookNotification, which it routes to ConvertMSG. The destructor has to reverse all of that itself. It removes the observer, disconnects the job, cancels and waits for the queue, restores anything still in m_backup and removes the backup folder. Kinds are plain ints. detailView switches on 6, 7 and 8, and layoutInitial fills m_outputTypeDict from literal strings "0", "1", "3", "6", "7" and "8". The remaining rules come from PublishOutputKinds helpers: clampStoredKind, usesPluginOptions, contentSystemName, basicHtmlRule, extensionLabel and clampLoadType. AdvancedWindowDidEnd checks for kind 1 and onPublish checks for kind 3.

The root problem is that the meaning of each number is spread across the window. The run's lifetime is tangled with the window's lifetime in the same way. I am moving the run into a PublishRun member and the kind rules into an OutputKind value. The dialog then needs only three connections. A replace-question callback calls askToReplace, progressed goes to showProgress, and finished goes to publishBookFinished. I wrap that last call in a try/catch that falls back to errorWhileConver, so an exception while finishing still ends in the error path. I considered keeping PublishOutputKinds and only adding named constants. That would still leave each caller composing the rules itself, and OutputOperation::run also needs the same kind logic through a writer classification. A value type that carries its own rules serves both.

The destructor shrinks to m_run.disconnect(this). The member is destroyed after the destructor body, so the disconnect is what keeps a late finished or progressed signal from reaching a half-torn-down window. I still need to confirm that PublishRun's own teardown cancels and waits for its job and restores the backup, because the old destructor did that work explicitly.

Several edge cases need care. A stored 2, 4 or 5 has no button, and a negative value counts as no kind at all. Both must still open with no button chosen and the kind saved as 0, so OutputKind::fromStored has to reproduce clampStoredKind exactly. The button map is now built by pairing OutputKind::offered() with kindButtons() in order. I guard that with a Q_ASSERT on the sizes and bound the loop by both lists. The order of kindButtons() therefore has to match the offered order. detailView now returns nullptr for every non-plugin kind. setupDetailViews skips those kinds, and the show/hide and enable loops go over detailViews() directly, so none of them dereferences a null. showExtension now prefixes a dot itself, so extension() must return the suffix without one. I need to check that against the old extensionLabel output.

Other parts move with this. The header swaps PublishBackup and PublishTargets for PublishRun, and its accessors (isStart, taskID, publishBackup) forward to m_run. onPublish hands clearing the way and the replace questions to m_run.start and handles its Declined and Blocked outcomes. PluginSettings::advanceModuleId has to accept an OutputKind. clampLoadType moves to PublishSettings. OutputOperation::run switches on writer() and throws when the number is unknown.

Tests should pin down the behaviour that must not change. Stored kinds 2, 4, 5 and -1 must open with no button chosen and kind 0. Each offered kind must map to the right button. The plug-in views and basic-HTML rules must hold for every kind, and the extension label must stay the same with ZIP on and off. A bookcase must still be refused as an executable. Closing the dialog mid-run must put back what was moved aside without touching the window. An exception thrown inside the finish handler must land in errorWhileConver.